Interlaced GIFs that are 4 rows tall or shorter are decoded, and written, in plain row order. Other decoders apply the four interlace passes at every height, so our short interlaced images come out scrambled and theirs are misread by us. A minimum code size of 0 is also accepted by the decoder when it should be refused. Both should match what other decoders do.

Right now DecodeImage picks its row order through gif_format::InterlacedOrder, which returns true only when the image is flagged and taller than 4 rows. The encoder calls the same helper. A 4-row interlaced image is therefore read and written as 0, 1, 2, 3, while other readers expect 0, 2, 1, 3. Because the error is shared, our own files round-trip, but we disagree with everyone else. I'll drop the helper and pass Interlaced != 0 straight to RowCursor and to the encoder's interlace flag. The pass tables already start at rows 0, 4, 2, 1, and the next-row logic walks by height, so a 3-row image gives 0, 2, 1 and a 2-row image gives 0, 1. The local kMaxMinCodeSize only caps the size at 11 and lets 0 through. I'll replace it with a shared UsableMinCodeSize check in gif_format that accepts 1 to 11, and update the header comments to match.

The tests should pin the interlaced order for heights 2, 3 and 4, and a non-interlaced 4-row case. The test that feeds data past the last pixel needs to expect memory rows swapped for a 3-row interlaced image. The refusal loop should add 0 and feed a stream that would otherwise be valid: clear, pixel 0, end. That way a refused decode, not a malformed stream, is what leaves the raster untouched.